The scheduler gives no way to have it start when the user logs in. To get that today, users have to make a registry Run value on Windows, or an autostart entry on the Linux desktop, by hand. The main window should have a "Start at Login" check box next to the other scheduler settings. Its checked state should reflect whether the desktop actually starts the program at login. Changing it and then hiding or exiting should add or remove that entry. The box should stay accurate even when the entry is changed outside the program while the window is hidden.

SchedulerDialog today handles hideOnStartup, showIcon and interval through UpdateData. These are profile settings that SaveSettings stores on Hide and that OnExit keeps in unsavedSettings for the final write. Starting at login is a different kind of thing. The truth lives in the desktop: a Run value for the executable on Windows, an XDG autostart entry on POSIX. It does not live in our profile. So I don't add it to Settings. The dialog holds a LoginStartSetting pointer, set by the platform entry points through SetLoginStart before Attach. With no setting, the box stays clear and changes nothing. The setting itself is a shared class built over the platform entry, and it also takes startup.IsFreshProfile().

Inside the dialog there are four touch points. OnInitDialog attaches the setting to the window's IDC_START_AT_LOGIN box, passing appTitle. UpdateData loads startAtLogin from Read() only on the load direction; the save direction keeps the box's value. OnHide and OnExit, after validation passes, call Confirm(startAtLogin, …) so that only those commits write to the desktop. The last argument tells whether the program is ending. Cancelling through OnCancel leaves the desktop entry untouched.

The tricky case is staleness. While the window is hidden, the user or another tool may change the entry. I add OnShowing(), which calls Refresh(), but only when the window is not yet visible. If the window is already shown, the user may have toggled the box without committing, and a refresh would throw that edit away. OnTrayNotify calls it before ShowWindow(true). The Qt BringForward calls it too. The Win32 window calls it on WM_SHOWWINDOW when showing, but only once the window has been shown and has not ended, so the first display is left to OnInitDialog.

The resource layout also has to change. The settings group box grows taller, the new check box sits below Hide on Startup, and the Hide and Exit buttons move down. A test should pin several things. The box shows the entry's state on first display. Hide with the box checked creates the entry, and clearing it removes the entry. Cancel writes nothing. An outside change made while hidden appears after the tray shows the window, but an unsaved toggle in a visible window survives. The tray_probe "login" command can read the box's state in those checks.